When we export arcs to Excel, two things go wrong. An arc that makes a full turn comes out as a filled shape and hides the centre lines underneath it. Arcs with bad data also get drawn, or fail without any report. Arcs should always be drawn as strokes only. Faulty arcs should be skipped and reported, the same way the other entity kinds are.

Right now DrawArcDatas only checks that the layer is visible before it hands the arc to DrawOneArc. DrawOneArc builds a freeform, converts it to a shape, selects it and applies the arc line style through ExcelLinePropertyChange. When the sweep is a full turn, for example 0 to 360 or 45 to 405, the freeform closes. Excel then gives a closed freeform a fill, and that fill covers whatever is under the arc. The fix is to set the fill of the selected shape range to invisible inside the same step, right after the line style, and to do it for every arc. An open arc shows no fill anyway, so I don't need to special-case the closed ones.

The other entity loops are getting an entity_checks fault check that calls pass.Skip with the handle and a reason. The arc loop should get the same check, placed after the layer test and inside the existing try. The test I want draws a full-turn arc, an offset full-turn arc and a half-turn arc. It should confirm there are three freeforms and that none of them has a visible fill.